Today a plot can only be written as PostScript, so anyone who wants a figure for a paper, a web page or a slide has to convert it by hand. The plot command should choose the format from the output file's extension (.ps, .eps, .pdf, .svg, .png), crop figures to the drawing unless the whole page is asked for, and take a PNG resolution. The interactive program should also be able to write PDF, SVG or PNG copies of each plot file it closes.

In this header, OutputFormat has only a postscript value, PlotRequest carries no cropping or resolution setting, and Request is a variant of Answer, PlotRequest and StatsRequest. Running the program with no form falls to the interactive program, which takes no options. I am widening OutputFormat to eps, pdf, svg and png so the parser can pick one from the output name's extension. PlotRequest gets whole_page, because figures are cropped to the ink plus 2 mm by default, and dpi, defaulting to 150. The option parser bounds --dpi to 10 through 2400.

For the interactive program I add an InteractiveRequest variant holding the render::SiblingFormats from the new siblings header. This is better than hanging an optional field on Answer, because the caller then has to handle the new case, and it means this header includes siblings.hpp. The parser's first pass rejects any word that is not a form, so I need to skip the value after --also, or "pdf,svg" gets reported as an unknown command. Edge cases are an empty or unknown --also list, which the parser rejects, and a sibling whose name would be the plot file itself, which is not written. Tests should cover the choice of format for each extension, the --dpi bounds, --page, and --also parsing to InteractiveRequest.